When the print dialog is set to print only odd or only even pages, or to print the last page first, the report still prints every page in the range, front to back. Those two choices should be honoured. Odd and even should follow the report's own page numbers, as the preview shows them, even when the range starts on an even page. Reverse order should work with copies, collation and two-sided printing, so that sheets still pair up. An impossible page-set value should be reported as a problem. Without this, people print duplex by hand, or print backwards on printers that stack face up, and get the wrong output.

Today `PrintOptions::PrintedPages(pageCount)` turns the chosen range, copy count, collation and duplex mode into a list of zero-based page indices in sheet order. A -1 marks a blank back side, so that each collated copy of a two-sided job starts on a fresh sheet. `Problem()` rejects settings such as no copies or a range that ends before it starts. Nothing in that model knows about a page subset or about page order, so whatever the dialog said about them is lost before the engine's page loop runs.

The dialog side shows the cause. Qt's dialog keeps Reverse as the printer's page order. It keeps Page Set only as a CUPS "page-set" option, counted from the first page of the range. I could leave that option for CUPS to apply. But the duplex blank padding is worked out here, from the number of pages we send. If CUPS dropped half of them afterwards, the padding would land in the wrong place and sheets would stop pairing. CUPS would also count parity from the start of the range, not by the page numbers the author sees. So I am giving `PrintOptions` a `PageSet` (`qps_All`, `qps_Odd`, `qps_Even`) and a `Reverse` flag, and `PrintedPages` applies both. The dialog code maps its choices onto them and swaps odd and even when the range starts on an even page.

The order of operations matters. First, cut the range down by report page number, so odd pages of 5 are indices 0, 2, 4, and odd pages of the range 2 to 5 are pages 3 and 5. Then reverse that set. Then lay out the copies. Collated copies become whole reversed sets: range 2 to 3 with two copies gives 2, 1, 2, 1. Uncollated copies repeat each page in reversed order: 1, 1, 0, 0. The duplex blank must be computed from the filtered length, not the range length. Three odd pages, reversed, long side, two copies gives 4, 2, 0, a blank, then 4, 2, 0, with no blank after the last copy, just as in the existing duplex case. A set that ends up empty, such as even pages of a one-page report, must give an empty list, not an error. `Problem()` must also flag a `PageSet` value outside the enum, since a cast can put one there.

The test struct gets `set` and `reverse` members with defaults of `qps_All` and false. The existing rows then keep their meaning unchanged, and new rows only need the trailing values. The loop copies both fields into the options. Beside the table, I check that a page set of 3 makes `Problem()` non-empty once the range is valid again, so the page set is the only thing wrong.

The test should pin down parity by report number for ranges starting on odd and on even pages. It should also pin down reverse with one copy, with collated copies and with uncollated copies, reverse combined with odd pages, and the blank re-inserted for an odd-length two-sided subset. In the engine test, I also run the real page loop with collation, all pages, odd pages and reverse, and expect 2, 0, 2, 0. I then restore `Reverse` and `PageSet` before the existing check that the current page is kept and before the later range assertions, so those still test what they did before.